Today the SMPP server only closes a bound client after SMPPServerEnquireLink seconds of silence. A client that is just quiet, with no traffic but still healthy, gets dropped. A half-open link is only found after that full silence. The server should itself send quiet clients an enquire_link. It should keep those that answer and close those that do not answer within [SMPP] CommandTimeout.

At present the connection loop breaks on a link error or when Inactive() reports no PDU from the client for SMPPServerEnquireLink seconds (default 120, 0 meaning never). The server never sends anything to check on a client. A legitimately idle client therefore counts as dead, and the only fix is to raise that limit, which also slows the detection of half-open links. I am adding a second setting to the SMPP server setting table, SMPPServerKeepAlive. It defaults to 58 when empty, and 0 turns it off. After that many seconds of client silence, the loop sends an enquire_link and waits [SMPP] CommandTimeout for the answer. The answer counts as activity, so it also resets the existing silence limit. I do not simply lengthen the silence limit, because that would not tell a quiet client from a vanished one.

This touches several places. The setting's comment has to say that answers to our enquire_links count as activity. CommandTimeout has to become valid in [SMPP]. The keep-alive interval has to be re-read at each re-validation, as the inactivity limit already is. A test should show that a silent client gets an enquire_link and is closed with "Closing connection, no answer to enquire_link" rather than the inactivity message, and that its connection slot is freed. It should also show that an answering client outlives the silence limit and can still submit.